The layout tests for EPWING books build every subbook with the default catalog version byte, so they never exercise a catalog whose version hints at a different text storage than the subbook actually uses. They also never check where an entry's text stops. I want the parameterized layout tests to cover Huffman-compressed subbooks with mismatched version hints. Each entry should read back exactly its own text and end where the next entry begins, so regressions in entry boundaries or storage detection show up.

Today each Layout row sets a kind, a text storage, and the lower, suffix and honmon2 flags. TwoSubbooks copies textStorage and useHonmon2 into every SubbookSource. The catalog version byte is never varied, so the reader always sees the same version hint no matter how the text is stored. If the reader leans on that hint to pick a storage, a book whose hint disagrees with its real Huffman storage would go untested. I add a version field to Layout, defaulting to 2, and pass it through as epwingVersion. Existing rows then keep their current behaviour. The new rows pair Huffman 3 with hints 4 and 5, and Huffman 4 with hint 6. They have to spell out the three boolean fields positionally before the version.

Checking only the heading and the search hits would not catch a reader that decodes the wrong storage yet still lands on the right heading. It also would not catch one that runs past the end of an entry. So in EveryWordIsFoundAtItsEntry I also compare the whole entry text, with tags removed, against the exact expected content. That is the kanji, CRLF, the kana, an ideographic space, the latin word in full-width form, and a final CRLF. The check pins down that reading stops at the next entry. The last word of a subbook is an edge case: its text has to stop at the end of the data, not spill past it.

The fixture header needs two helpers for this. One reads an entry through the text decoder and removes the tags. The other widens ASCII to the full-width form that books store. Since the harness has to build these books, the fixture builder probably needs to accept epwingVersion as well; I still need to check that.